When the program runs as root, which is how CI runs it, a file with no write permission bit still gets overwritten or appended to, because root's open succeeds. A write-protected settings file, equation file, backup or record should be refused whoever runs the program, with "write-protected" in the message, and left untouched. This holds whether the file is reached directly or through a symbolic link.

SafeWriteFile currently opens the existing target, checks with fstat that it is a regular file, and then replaces it. The only thing that stops a write to a read-only file is the open failing. For root the open does not fail, so a mode such as 0444 or 0400, or even no bits at all, protects nothing. The fix is to look at the permission bits myself. Right after the regular-file check I test st_mode against S_IWUSR|S_IWGRP|S_IWOTH. If none of those bits is set, I fail with TargetNotWritable and EACCES and a reason that mentions write-protected. I do not use access() or faccessat, because they answer "may this process write" and not "did anyone mean this to be writable". That is exactly the wrong question for root.

The append and resolve path, ResolveTarget, needs the same rule. It uses fs::status, which follows links, so a link to a protected file is refused there too. A test should loop over several modes, including owner rwx without the owner write bit. It should try both the file and a link to it. It should check the error kind and the reason text, that the contents are kept, and that no temporary file is left beside them.